When I look at a class's grade sheet I can see each student's percentage and letter so far, but not what they would have to score on the work that is still ungraded to end up with a particular letter. I want to pick a letter from the class's scale under the View menu and get a column showing, for every student, the percentage needed on the remaining work. It should say plainly when the letter is already reached, out of reach, or when nothing is left to grade. Turning it off should remove the column and leave the grades untouched.

Today the sheet's View menu has roster order, sorting, refresh, grading periods and due-date ordering, but nothing that looks forward. The model already works out each student's total, percent, policy grade and letter. The class side can probably carry a needed target and fill a needed result per student, with outcomes like Needed, and text from NeededScore::shownText. What is missing is a way to ask for it from the sheet and a column to show it. So I am adding a "Needed &For" submenu with an exclusive group of checkable items: Off, then one item per letter of the class's scale. When there is no policy, the scale is the default letter scale.

The items are rebuilt in updateNeededForMenu after load and after reload, like the grading-period items. The scale can change when the policy file changes, and a fixed list would go stale. Each item gets a stable object name: neededOff, and neededFor1, neededFor2 and so on, by position in the scale. A test can find an item that way without depending on whatever the letters say. A letter caption has any '&' doubled so it is not read as a mnemonic. "Needed &For" takes F as its mnemonic, so Refresh moves to "Refres&h" to avoid the clash in the same menu.

On the model side, setNeededFor resets the model, stores the letter, aims the class at that letter's minimum and works every student out again. On load, aimAtNeededLetter clears the letter if the new scale no longer has it, so a stale choice turns into Off rather than a column aimed at nothing. The needed column sits just before the first period column and is present only while a letter is chosen. Its numeric value is given only for the Needed outcome, so statistics and sorting do not treat "Reached" or "Out of reach" as numbers.

The test needs a class where each outcome appears. It has a quiz of 10 and a test of 40 and no policy, so the default scale applies and an ungraded test counts as zero. Ann has 8 on the quiz, Bo has nothing graded, Cy has both graded, and Dee has 2. The arithmetic fixes the expected values. Ann needs 80% for a B, 92.5% for an A and 55% for a D. Bo needs exactly each letter's minimum. Cy has no work left under every letter. Dee needs 95% for a B and 70% for a D, and an A is out of reach. For F, everyone with work still to come has already reached it. I drive this as data rows keyed by the item's object name: neededFor1 for A, neededFor2 for B, neededFor4 for D and neededFor5 for F.

Each row triggers the item and finds the column by its heading, "Needed for " plus the action's text. It checks that the column index is positive and compares the texts row by row. Then it triggers neededOff, checks that the column is gone, and checks that Ann's Percent still reads 16.00%. That confirms working students out again does not disturb the real grades.

The test file now uses QAction and QMenu directly, because it calls findChild on neededForMenu for a QAction. It needs both includes. The two new slots are declared alongside the others.